Failures inside the station's access steps are caught and logged differently from place to place. Some handlers catch only general exceptions, others only database errors. A few log the database error number and others drop it. The same kind of "log and carry on" wrapper appears in several hand-written forms. I want one consistent way to record and continue past a failing step, so that each log line shows the procedure, the step and, for database errors, their number. That makes the logs comparable and easier to trace.

In the identification code, `tableCandidates` catches `core::DatabaseError` while loading templates and logs `error.text()` with `error.number()`. `admitOtherUnit` runs three independent steps through `core::skipFailure`: writing the integration log, writing the history, and releasing access. Elsewhere in the handoff code the same idea is written out by hand in several forms. Some are try/catch on `std::exception` that logs `what()`. `BriefLockWait`'s destructor catches only `DatabaseError` and ignores its number. The history writer's refusal message drops the number entirely. So the same failure is worded differently, or even escapes, depending on where it happens.

My plan is to route all of these through one helper, `core::trapErrors`. One overload takes a procedure and a step name, and another takes just a procedure, so I can replace `skipFailure` and the hand-written blocks without keeping two similar helpers. The UDP handler and `TimerFace_Timer` use early `return`s, and these still work inside the lambda, so that logic can move in whole. For the database message I want the error's description, so I'll call `description()` wherever `text()` was logged. The places that logged explicitly, such as the template load and the buffer load, keep their own catch so they can return the partial result. They still get the uniform wording.

In this file the work is a rename at three call sites plus the one accessor. A test should check that a throwing step in `admitOtherUnit` doesn't stop the later steps. It should also check that a `DatabaseError` logs its description together with its number, and that a non-database exception is caught as well.